A stop reason sometimes stays on the LCD's second line when it should not. When the monitor stops the instrument while no sequence is running, the reason is still recorded as the sequence's stop reason. A later sequence that leaves mode 7 without a recorded end reason is then treated as stopped on error and shows that stale text. Only a sequence that was actually stopped on error should keep its reason on the second line until the next start. Any other end or stop should not show it.

In `CheckErrors`, when the monitor trips and the instrument is enabled, I read the second-line caption as the reason and store it in `InstrumentModule->SequenceStopReason`, whether or not a sequence is running. Only the end reason is guarded by `inSequence`. In `SetMode`, `stoppedOnError` holds when switching to mode 2 or 3 from mode 7, 8 or 9 and either the end reason is `SequenceStoppedOnError`, or the old mode is 7 and the end reason is neither 1 nor 2. That fallback plus the unconditional store is the cause: a reason left by a non-sequence monitor stop can be replayed through `SetStopReason` when a later sequence ends from mode 7 with some other end reason.

I want one rule: the reason belongs to a sequence only when that sequence is stopped on error. So I move the store under the `inSequence` branch together with `SequenceEndReason = SequenceStoppedOnError`, and I reduce `stoppedOnError` to the explicit end-reason check. I don't try to widen the mode-7 heuristic, because it guesses at intent the explicit end reason already records. The immediate `SetStopReason(reason)` call in `CheckErrors` stays as it is, so a non-sequence monitor stop still shows its reason right away. I also sort the `unicode/UxControls.h` include after `ui/PressureTest.h`.

I still need to check where `SequenceStopReason` gets cleared, probably at sequence start. A test should cover three cases. A monitor stop outside a sequence leaves `SequenceStopReason` untouched. A sequence stopped on error shows its reason after the switch to mode 2 or 3. A mode-7 exit whose end reason is not `SequenceStoppedOnError` no longer shows a reason.